Loading a puzzle file reads the whole file into memory before anything happens, even though only the first MaxSlots words that fit the board are ever used. A large or damaged file costs far more than it should. It also produces one notice for every word that runs off the board and one for every word whose answer is shorter than the word, so a bad file floods the user with messages. The loader should stop reading once the table is full. It should report off-board words and short answers as one counted notice each, and loading should otherwise stay the same.

Today LoadPuzzleFile calls ReadWholeFile into a string and hands the bytes to ParsePuzzleFile, which walks the buffer and splits it into records. Each record is a five-byte header (x, y, length, vertical, number) followed by text that a LetterDecoder with the PuzzleFile rules decodes until an end byte. SoundRecords then goes through all parsed records, skips those whose FitsBoard is false with a notice naming the position, and stops at the first fitting record once MaxSlots are taken. So the whole file is read and parsed even when most of it is thrown away, and the notices grow with the size of the file.

The parser needs to work one byte at a time so that reading can be interrupted. I am turning the parsing loop into a small PuzzleParser that keeps a count of header bytes read, the record being built, and the decoder. Feed returns true when a byte completes a record. Finish reports ReadBeyondEnd when the input stops partway through a header, and IncompleteDropped is true when it stops inside a record's text. The decoder is now a member, so the LetterCode include moves into the header. ParsePuzzleFile keeps its contract and becomes a plain loop over this parser. The error and incomplete_dropped flags come out as before, and like before the decoder is shared across records rather than rebuilt for each one. The other way would be to keep ParsePuzzleFile and feed it chunks, but that still means holding or re-scanning the whole buffer, which is the cost I want to avoid.

In the loader I read with ReadFileBlocks and give it a callback that feeds each byte and returns false once the table is full. I still need to check that ReadFileBlocks stops when the callback returns false. SoundRecords becomes a collector. It copies records instead of pointing into a content vector that no longer exists. It counts off-board records and sets a flag when a fitting record arrives after MaxSlots are taken. At the end it writes at most two notices: a count of off-board words, and the "more than MaxSlots" message. The answer check after filling the slots also turns into a single count. The order of the checks stays the same as before. Off-board records are counted before fullness is tested, and an off-board record never trips the limit. The overflow message spells out 255 instead of formatting MaxSlots. That is probably the same value, but it should be checked against MaxSlots.

There is one deliberate difference. When the table fills, I do not call Finish, because the tail of the file was never read and its shape cannot matter. Before, a file with more than MaxSlots good records and a cut header at the very end failed with ReadBeyondEnd. Now it loads the first MaxSlots records. If reading runs to the end, Finish still turns a cut header into an error before the board is touched. A record cut inside its text is still dropped silently, as in the old loader.

Block boundaries are the edge case to watch. A header or a record's text can be split across two callbacks, so all state has to live in the parser between calls, and Feed resets the record only when the first header byte arrives. The inner loop also has to stop inside a block as soon as the table fills, so that no extra records get taken.

Tests should check that ParsePuzzleFile gives the same records, error and incomplete flag as before for a clean file, for one cut in a header, and for one cut in the text. For the loader, they should cover more than MaxSlots fitting records followed by a truncated tail, several off-board records producing one counted notice, several short answers producing one counted notice, and a record split across a block boundary.